When the link traffic record can't be kept at startup, the operator gets a single status message that says nothing about the reason, and it never changes. If the folder later becomes writable or the disk gets space again, the screen does not show it. The screen should say why the record is unavailable, such as no permission, a full disk or a read-only disk. It should also keep reflecting the record's current state, clearing the warning once recording works again.

Right now OpenRobotPort checks record_->ok() once, right after the port setup, and calls showStatus with a fixed "Registro del enlace no disponible". That is a one-shot message with no cause attached. Nothing clears it or shows it again later. The record is gaining a problem() accessor that holds a short reason, empty while recording works, and it retries on its own writer thread every retryEvery. The form just needs to poll that state rather than try anything itself, because the retry and the disk access belong to the record's thread.

I'll add WatchTrafficRecord, which reads problem() and either raises or clears the TrafficRecordUnavailable condition on statusLine_. The message is the same prefix followed by ": " and the reason. Using a raised condition on the status line, not showStatus, lets the warning go away by itself once the record recovers. I'll call it from OpenRobotPort in place of the old check, and also from the existing recordingLook_ timer callback, which already runs periodically for the recording watch. That way state changes show up without a new timer. The header needs the declaration. The StatusLine condition probably needs adding elsewhere. A test should check that a record with a problem raises the condition with its reason, and that an empty problem clears it on the next tick.